When the game's archive files can't be used, the source-archive opener gives vague or misleading errors. If "Lump.cpn" or "Lump.dat" is actually a folder or a FIFO, the user is told "cannot open PATH" with no reason, or that the file "is not in" the folder even though something by that name is there. Worse, a "Lump2.cpn" that exists but isn't a regular file is treated as simply absent, so its files are silently dropped from the run. Errors should name the path and say what is wrong with it, such as "a folder, not a file".

Today every failure to open an archive file comes out as the bare "cannot open " + path, from readIndexFile, dataFileSize and readSourceEntry alike. When findFileIgnoringCase finds nothing for "Lump.cpn" or "Lump.dat", openSourceGame reports "\"Lump.cpn\" is not in FOLDER". That search probably only matches readable files, so a folder or FIFO of the same name looks like nothing at all. The message then contradicts what the user sees in the folder. For the optional "Lump2.cpn" there is no error at all: an empty secondIndexPath means "no second pair", and that pair's files quietly disappear from the run.

The project already has fileProblem and pathExists in platform/api/path_problem.h. fileProblem describes what is wrong with a path, with text like "a folder, not a file". The other callers use it the same way: the convert dialog's folder refusal, the package tool's cannotReadFile, and readPng. So the fix is to use it here rather than invent a new way to classify paths. I'll add a cannotOpen(path) helper that appends ": " + problem when fileProblem says anything, and falls back to the old text when it doesn't. readIndexFile and dataFileSize will use it. readSourceEntry will use it too, but keeps its "cannot open the data file" wording when the path is empty.

The missing-file branches need a different question: is something standing at the exact expected name? I'll write obstacle(folder, name) for this. It joins the folder and the name, adding a slash only if the folder doesn't already end in one. If pathExists is false it returns empty. Otherwise it returns "PATH: problem", or empty if fileProblem has nothing to say. absentFile wraps it and falls back to the old "is not in" sentence. The exact path is built with the name's own case, because the case-insensitive search has already failed and there is no other name to use. A wrongly-cased obstacle will therefore still read as absent. That is acceptable, but it is worth knowing.

For Lump2.cpn, an empty search result now triggers an obstacle check. If anything blocks the name, the open fails instead of carrying on without the second archive. One subtlety: I assign the obstacle result straight into error and return only when it is non-empty. That leaves error cleared to empty on the normal path, which should be harmless because callers only read it on failure. Lump2.dat keeps its special wording. When listB is non-empty and no data file was found, the message still says how many files the index lists. If an obstacle is present, that becomes a parenthetical after the obstacle text. Otherwise the original "lists N files but \"Lump2.dat\" is not in" sentence is kept, so existing expectations still match.

The first pair's checks, the size limits, and the index/data fit checks stay as they are. Apart from the new Lump2.cpn obstacle check, only the message text changes in the open and absence paths. The "too many" test and the plain-missing tests should pass unchanged, because their wording is preserved whenever nothing stands in the way.

The test should loop over all four names, Lump.cpn, Lump.dat, Lump2.cpn and Lump2.dat. Each time it builds a valid two-pair archive, replaces one file with a directory or a FIFO made by mkfifo, and asserts that the open error contains the path followed by ": a folder, not a file" or ": a FIFO, not a file". Covering Lump2.cpn checks that an obstacle there now stops the open instead of being ignored. Covering Lump2.dat checks that the obstacle text wins over the listing sentence. The FIFO case also matters because opening a FIFO could block, so the test confirms the open fails cleanly instead of hanging.